Several tests open with two or three fatal assertions in a row that together check one precondition, such as a model loading with three frames. I want each such run collapsed into a single fatal check, so preconditions read as one guard and the tests share one style.

In the frames-block test, the model is loaded and its frame count checked through two separate fatal assertions: the first requires `model.Load` on the written layout to succeed, the second requires `frameCount` to equal 3. Both only guard the expectations that follow on `frames[0]`, `frames[2]` and `transformed`. I fold them into one `ASSERT_TRUE` that joins the two conditions with `&&`. The same pattern exists in the other test files, so I apply it there too, one fatal check per precondition.

Order matters. `&&` short-circuits left to right, so `Load` still runs before `frameCount` is read, and it is never read when the load fails. Calls with side effects, like `getcwd` before `chdir`, or a null check before `GetLines()`, keep their order for the same reason. The cost is a weaker failure message: gtest no longer prints the actual frame count, only that the combined condition was false. That is acceptable for a setup guard. The expectations after the guard stay unchanged and still pin the positions.